Text meant for the operator, such as why a release file can't be read, leaves the verification code as a plain QString. Once it is plain text, nothing tells it apart from paths or other untranslated strings. That reason should keep its operator-text identity from the moment it is produced until the operator sees it, so translation and display stay consistent.

Today SignedRelease::verdictOn passes a QString to PlantedFile::read to collect what went wrong with the checksum list or its signature. unreadable() stores it in unreadableFile, and problem() hands it back as a QString. PlantedFile::read probably builds that message with OperatorText::tr, so the type is lost at this step. Later consumers, like ImageCheck's notes and distrustLine or the various LineSink callbacks, are moving to OperatorText and OperatorLines. They would then have to wrap an arbitrary QString again, which makes the distinction meaningless.

I'll change the local in verdictOn, the parameter of unreadable, the member, and the accessor in the header to OperatorText, and include its header. PlantedFile::read's out-parameter presumably has to take an OperatorText* too. ChecksumList::load's ignored variable changes with it. Anything reading SignedRelease::problem() still needs a look: where a QString is truly needed, call english() explicitly. A test should check that an unreadable verdict still reports the file and the reason.